When a track is imported from GPX, KML or TCX, a leap second (23:59:60) comes out as 23:59:59.999 of the same day. The viewer, though, reads a leap second as the next day's midnight. So an imported track disagrees with what the viewer shows for the same source file. The wanted outcome is that these formats carry a leap second as the following midnight, matching the viewer. NMEA keeps 23:59:59.999, because gpsbabel would otherwise merge two fixes that share one time. The source file must still be left untouched.

Today the test ALeapSecondStaysAtTheEndOfItsDayInEveryFormatThatHasOne feeds the importer a GPX, a KML, a TCX and an NMEA file. Each holds three fixes: 23:59:59, 23:59:60 and the next midnight. One shared expectation covers all four: the leap second must land at D=2016-12-31T23:59:59.999. The test also checks that the source file is byte-identical afterwards and that the temporary directory is left empty. Gpsbabel on its own would read 23:59:60 as midnight of the same day, which would jump backwards by almost a day, so the importer rewrites the time before gpsbabel sees it.

The trouble is that 23:59:59.999 is not how the viewer reads a leap second. The viewer treats it as the second after 23:59:59, which is the following day's 00:00:00. For the formats that write full timestamps, I want the importer to hand over that next midnight, so both tools agree. The written track then holds 23:59:59, 2017-01-01T00:00:00 and 2017-01-01T00:00:00 again. The duplicate is expected.

NMEA is different. There, two fixes with the same time would be merged by gpsbabel, and one point would silently vanish. So NMEA keeps the 23:59:59.999 substitution. That means the expectation can no longer be one vector shared by all cases. I'll add a times field to LeapCase holding the expected times of the track written. GPX, KML and TCX share a single carried vector, and NMEA gets its own. The loop then compares against c.times. I'll also rewrite the comment above the test to say midnight is the rule and NMEA is the exception, and why.

The importer code that does the rewriting has to change to match. It probably gets a per-format choice between next midnight and 23:59:59.999, and I still need to look at where that substitution lives. The test should pin down the exact strings for each format and still confirm the source file is unchanged and no temp files remain. Those checks stay as they are. An edge case worth keeping in mind is the year rollover itself: the leap second at 2016-12-31 must become 2017-01-01, not wrap within the old year.